Working with a file that is one enormous line is far too slow. Each time the layout cuts a long paragraph into pieces, it reads that paragraph's text back from the document in a way that makes Qt lay out the whole paragraph again. Every edit therefore costs time in proportion to the entire line. Loading a large single-line file chunk by chunk has the same cost on each append. Reading a piece's text, and appending loaded text, should cost only about as much as the piece itself.

Today textOf builds a QTextCursor, sets its position and anchor around the range, and returns selectedText. Moving a cursor asks the paragraph's layout for its rectangle, which in our lazy layout means laying out the paragraph again. That re-entry is why m_readingText exists: it stops longParagraph from splitting the pieces a second time while the cursor is asking. So every read of a piece's text, and so every split after an edit, probably pays for the whole long line.

I want to stop using a cursor here and read the document's characters directly. For a short range, no more than 2 * LongParagraph::PieceLength, I fill a preallocated QString one character at a time with document()->characterAt. Copying a whole fragment would be wasteful, because a single fragment can be megabytes long. For a longer range I walk the block's fragments, clip each one to the range, and append the overlapping part. I clamp with std::max and std::min and skip any fragment where begin is not less than end. Ranges that start or end partway through a fragment, and fragments outside the range, come out correctly. Since no cursor re-enters the layout, the guard is no longer needed. I drop m_readingText from the header, drop its check in longParagraph's split condition, and remove the QTextCursor include.

The loader in RichTextBox::insertLoadedText has the same kind of cost when it moves its cursor to the end and inserts. Wrapping that move and insert in beginEditBlock and endEditBlock avoids the layout query there. Tests should check that textOf returns the same text as a cursor selection for short ranges, long ranges, and ranges that span several fragments. They should also check that an edit in a huge single line no longer lays out the whole paragraph.